The live show exits with 128 + N when a SIGTERM or SIGINT stops it, so scripts and supervisors can tell a signal apart from a normal end. Author mode gives no such guarantee. If it is killed the same way, it returns 0, or 1 after an error, as though the session ended on its own. Author mode should end on a stop signal the way the show does and report 128 + N. A test in the live-program signal suite should hold it to that.

RunAuthorProgram builds a Program, runs the show through an AuthorHost, and returns 0. If an Exception reaches it, it shows a message box and returns 1. It never looks at PlatformStopSignal. So even when the window's pump ends the run because a SIGTERM arrived, the caller still sees 0. RunLiveProgram's contract already says 128 + N, and author mode should match it. In RunAuthorProgram I plan to carry the status in a local variable rather than returning from inside the try block, and check the stop signal once after the try/catch. That way a signal wins over both the normal status and the exception status, just as the live run describes it. The early return for a missing device stays as it is.

The signal test file already has PlayAndSignal. It chdirs into the scratch show, switches to offscreen video, catches stop signals, sends the signal from a thread once the run is under way, and exits with the program's status. Rather than copy that helper, I'll give it a defaulted `author` flag. When the flag is set it calls RunAuthorProgram with AuthorOptions{false, 0.0f, BeatGrid{}} instead of RunLiveProgram, so the existing tests keep their current behaviour. That means including the author program header.

The stop-signals header is moving from platform/sdl to platform, so this file's include has to follow. The new test mirrors the SIGTERM case: threadsafe death-test style, and ExitedWithCode(128 + SIGTERM) from author mode. One SIGTERM case is enough to pin the status mapping, because author mode probably shares the pump and handler with the show and goes through the same 128 + signal arithmetic. A SIGINT case would add little.